Every layer change in the face editor reopens the embedded resource archive and walks its whole member directory for each name looked up. That costs a noticeable share of decoding the picture, and more as packs grow. Looking up members should stop costing a directory walk each time. Missing or replaced resources must still behave correctly, and case-insensitive first-match lookup must stay as it is.

Today FindArchiveMember goes through the archive's entries in order and compares each name to the request, ignoring the case of ASCII letters, and returns the first match. OpenResArchive builds a new zip reader for every request, and ReadResFile can call the lookup twice when a language variant is tried first. So each request rebuilds the reader and scans the directory linearly. I'll build a hash once per opened archive, keyed by LowerAsciiOnly of each member name and mapping it to the member index, so lookups follow the FindArchiveMember rule. The hash must keep the first index for a repeated key, because a later duplicate must not shadow it. Null names from zip_get_name are skipped, and a negative entry count reserves nothing. Lookup lower-cases the UTF-8 form of the name the same way, and a missing name gives -1.

TFaceRes keeps the last opened archive together with its index, shared between requests. It still asks the provider for the bytes every time, so a removed resource keeps raising "not found". It reopens the archive only when the data pointer or size changes. Each request still decodes its member from scratch. A test should check three things: a damaged member fails on every request while its neighbours still read correctly, replacing the resource bytes is picked up, and removing the resource raises the error.